The results-database code turns paths into text in several places, such as the SQLite open call and the log lines about the cache directory and the database file, and each place does it its own way: `c_str()`, `string()`, or a cache-local directory helper with its own error strings. On platforms whose native path type is not UTF-8, these calls either fail to build or lose characters. I want every path that reaches SQLite or a log line to go through one shared UTF-8 conversion. I also want cache-directory creation to use the shared file-system layer and its error texts.

Right now `open_db` hands `path.c_str()` straight to `sqlite3_open_v2`. That only works where the native path character is `char`. Elsewhere it is the wrong pointer type, and SQLite expects UTF-8 text anyway. `results_database_path` logs `dir.string()` and `path.file.string()`. It creates the directory through `create_cache_dirs` from the cache file_io header, and that function returns a plain error string. `refusal` returns `owner.error()` directly as an optional string. All of these are the same concern, getting path text out for a library or a log, handled ad hoc in each place.

The platform files header is growing into the single file-system layer. It offers `path_to_utf8`, which on Linux passes the bytes through unchanged, and `create_private_directories`, which creates each missing parent with mode 0700 and leaves existing directories alone. Its errors are `OsError` values, and their text comes from `.text()`. I'll switch this file to those. The file_io include goes away in favour of platform/files.h, and each log argument and the SQLite filename goes through `path_to_utf8`. Because directory creation now returns an `OsResult`, its error needs `.text()` when logged. `directory_owner` apparently follows the same error type now, so `refusal` has to return `owner.error().text()`. That is worth confirming against its declaration. I don't want a wrapper local to this file: the neighbouring writer and dsrequest code makes the same switch, so one shared conversion keeps log output consistent.

On edge cases: on Linux a path with bytes that are not UTF-8 still reaches SQLite as the same bytes, so nothing changes there. The refusal check still runs only on the fallback temporary-directory branch, after creation succeeded, and a failed creation still only logs and returns the path with `refused` empty. That matches today's flow. I should check whether `create_private_directories` treats an existing directory with broader permissions the same way `create_cache_dirs` did. Per its comment it leaves such a directory as it is, and the owner check remains the guard for the shared temporary directory.

Tests should cover three things. `results_database_path` creates missing parents. A database can be opened at a path containing non-ASCII characters. The log and refusal texts carry the "(os error N)" form when creation fails.